Creating playlists on large drives (10,000 songs in 500 folders, or 100,000 songs in one folder) spends more time and memory than the file work needs. Each song holds its index and key in separate strings. Every playlist is also rebuilt as a full copy of its song references before it is written. Songs should keep their index and key more compactly, and playlists should be written straight from the library.

Today groupSongs builds each Song with designated initialisers: the name is moved in (or repaired with toValidUtf8), and index and key are moved out of musicList[i] into two separate members. Elsewhere, playlistOf copies every song's index and key into a fresh PlaylistFile musicList before writePlaylistFile runs. So each song pays for two string buffers, and each write duplicates them again. I want Song to keep index and key in one shared string, exposed through index() and key() accessors. Then the writer can gather string_view pairs (SongRefView) in playlist order and hand them to writePlaylistFile, with no copies.

Song is no longer an aggregate with public index and key members, so groupSongs constructs it through emplace_back with name, musicList[i].index, musicList[i].key and entry.modified. I pass index and key by reference rather than moving them, because the constructor joins them into one buffer and moving would not save an allocation. The name still moves when it is valid UTF-8. Every other place that touched song.index or song.key as members has to switch to the accessors, including the benchmark, which now builds std::string copies explicitly. A test should pin that index() and key() return exactly the strings musicList supplied, for empty and non-ASCII values too. It should also check that the written playlist bytes are unchanged.